The table in the test that checks the frame's suggestion text and painted shape has several rows that all expect the zero suggestion and an empty shape, differing only by block and mode. They lengthen the test without covering anything distinct. It should keep only cases that each pin separate behaviour.

Right now `TheFrameWritesTheTextAndPaintsTheShape` runs rows for bar-2, b4-0, lh-6 and rh-7. Each expects "Suggestion: x=0; y=0; z=0 (…)" and an empty `Cubes` set, with only the block, the mode and the fourth field changing. The rows that carry meaning are the others. base3-2 paints a cube at {2, 1, 0}. zblk-3 checks the tie-break where the smaller x wins. base3-0 checks the "No suggestion for this block & mode!" text. I will drop the four trivial rows and leave those three as they are.

The only thing those rows check that the others might not is the fourth field for bar, b4, lh and rh. Its meaning is unclear from the table, so before removing them I need to confirm that this per-block value is still covered somewhere else, probably in a test of the rule book itself. If it is not, I should keep one such row rather than lose that coverage. I am folding or looping nothing. The remaining rows should keep their exact expected strings and cube sets, so the test still fixes the text format, the painted shape and the x tie-break.